The walk benchmark times file listing in two ways: with a walker built from include globs, and with a walker built from explicit walk options. Each way has its own copy of the code that starts the walk thread, counts the paths it sends and stops the clock. If the measurement changes in one copy and not the other, the two numbers stop being comparable. Both ways should count and time the walk through one shared path, with the same results as today.

Today `walk_with_walker` and `walk_with_options` each build a `Timing`, open a `syntria::channel` of paths, and start a `std::jthread` on `syntria::path_walk_thread`. Each then increments `files` for every `recv`, joins the thread, and computes the seconds from its own `start`. The only real difference is where the `FileWalker` comes from. In the first, `build_file_walker` may fail, and then an empty `Timing` is returned. In the second, a `FileWalker` is built directly from `options`.

I'll move the shared part into one helper, `count_walked_files`. It takes a ready `FileWalker` by value plus the `Clock::time_point` at which timing began. I pass in `start` instead of reading the clock inside the helper because both callers currently start timing before building the walker. In the options case that means before filling in `threads`, `skip_hidden` and `ignore_files`. Keeping walker construction inside the measured span means the reported seconds mean what they did before. I'm not turning the helper into something that builds the walker itself, because the two construction paths differ and one of them can fail.

The failure edge stays where it is. When `build_file_walker` returns no walker, `walk_with_walker` returns `Timing{}` without calling the helper, so files and seconds stay at their defaults, as they do now. The helper comment should say that it runs the walker on a walk thread the way the script search does, so readers know why the channel-and-thread shape is used. Nothing else needs to change. The benchmark's printed counts for both paths should match what they were before.